The server never delivers the mails that pile up in its outbox; they just sit there. When an SMTP relay is configured, the running server should send them out in the background. Without a relay it should say clearly at startup that mails will wait in the outbox and how to inspect them ('varlenta-server admin outbox').

Right now serve() brings up the listener and, optionally, the web pages, installs the signal handler and waits. Nothing ever picks up queued mail, so an operator who passed --smtp gets no delivery. Another file probably adds a MailDelivery class built from the shared connection pool and a mail section of ServerOptions. Here I only need to own that object for the life of the server. I construct it after the web pages are up, call start(), and hold it in a unique_ptr. I reset that pointer after webPages->stop() and before logging the final status, so delivery ends while the pool is still alive.

If options.mail is empty, I don't fail. I print one line to stderr naming the missing --smtp flag and pointing at the admin outbox command, so the silence isn't mysterious. A test should pin down two things. With a relay set, an outbox entry is delivered and shutdown stays clean. Without one, startup still succeeds and prints that notice.